Pierce points and the slant-to-vertical mapping are fixed to a 350 km thin shell. That makes our vertical TEC hard to compare with, or calibrate against, CODE's global ionosphere maps, which use a modified single-layer mapping. The thin shell should stay the default. A run should also be able to choose CODE's mapping, both for the pierce points and for the slant-to-vertical conversion.

Today PiercePoint computes the Earth-centred angle from a constant earth-to-shell ratio for a shell 350 km above a 6378.1363 km sphere. MappingFactor returns the cosine of the zenith angle at that same shell. There is no way to choose a different single-layer model. CODE's model puts the shell at 506.7 km over a 6371 km sphere and scales the zenith angle by 0.9782, but only inside the mapping. Its pierce point is still the plain geometric one on its own shell. So I add an IonoMapping choice, kThinShell or kMslm, as a defaulted last parameter of both functions. Existing callers keep the thin-shell results, and each function picks the right ratio or the scaled zenith angle.

The choice has to travel through RunOptions and DayJob. DayJob::beginDay should reset it to the thin shell, and LevelSatellite and the bias run should use the job's mapping. Tests should pin two things. The thin-shell outputs must stay unchanged. With MSLM, MappingFactor at zenith must be 1 and the pierce point must move with the higher shell, while the zenith scale leaves the pierce point alone.